The correction report compares a SAS with a corrected WAV but accepts any WAV as that file. A file with a different sample rate, sample format or length than Correct would write yields a meaningless report. The report should say plainly when the file cannot be that rendering.

Today MakeCorrectionReport takes the open SAS, the corrected WAV and a ReportRequest with start, end and time correction, and measures blocks. Nothing checks that the WAV could be Correct's output for that recording and request. Correct writes the recording's own header, so the sample rate, blockAlign and bitsPerSample must match. The sample count must also equal what Correct's walk produces. I declare a function next to MakeCorrectionReport that takes the recording, the SAS, the request and the corrected file. It returns one line that starts with the corrected file's name, or an empty string when the file can be the rendering.

For the length, I don't want to re-derive the drop-and-repeat arithmetic in the report. I have to compute it with CorrectOutputLength, which runs the render's own walk with a do-nothing sink, so the two cannot drift apart. That needs a CorrectRequest built from the report request. The other cases are a SAS that Correct refuses, reported with its message text, and an output that would pass the 4 GiB WAV limit. Both are mismatches. Tests should pin down each case: rate, sample format, sample count, a corrupted frame length, and an actual rendering giving an empty string. The wrapped comment on MakeCorrectionReport gets rewrapped too.